When a process list's step refers to a material that the list does not define, batch mode quietly substitutes the "Empty" material and says nothing. Users cannot tell their simulation ran with the wrong material. Batch runs should warn, naming the step and material, and still succeed.

In the batch test suite, a list such as "<Process-List version=\"1\">" plus substrateStep, with no materials section, still loads. The step keeps its reference to "Material_Id", but since the list defines no such material, the loader falls back to the "Empty" material. Nothing reaches stderr, so the user gets no hint. The loader probably already notices the failed lookup at the point where it picks the fallback. I want to emit the warning there, reusing the channel that already carries upgrade and other load warnings, and not make the file an error. Rejecting the file would break existing lists that depend on the fallback, and exit code 0 must be kept.

The test writes nomaterials.plst with only substrateStep and checks that runBatch returns exit code 0. It also checks the exact message text: material index and step number counted from 1, the quoted material id, and the "Empty" fallback. Steps that use more than one material should each get their own warning. The loader's reporting code still needs a look so that this warning goes through the same path as the others.